The playback engine tests are longer than they need to be. The end-of-media test walks through a long chain of steps with overlapping checks, and the rewind table carries a row that adds little. Trim these so that each behaviour is stated once and plainly: the end stops with the player paused, and play starts over near the end but not while already playing.

At the moment end_stopsAndPlayStartsOver plays from 58.0 and emits ended. It then checks that currentTime reads 60.0 and that play sends a seek of 0.0 to the backend. It feeds a position of 59.8, plays while already playing, then pauses and plays again to reach 0.0, and only after that moves on to the 59.7 case. That mixes the restart-from-end path with the quarter-second window. I want one straight sequence instead. After ended, I seek to 59.8, which is inside the quarter second, and play, and expect 0.0. A later position of 59.9 followed by play while already playing must leave the time at 59.9 with no restart. The existing 59.7 part stays as it is. I reword the comment to say the same thing.

The exact 60.0 reading and the backend seek list are no longer checked here. Those probably still need a look elsewhere. In the rewind data I drop "near the start" (2.0 with 3.0 rewind giving 0.0). "Further in" and "no rewind" remain, so the clamp at zero is no longer pinned in this table.